The save dialog behind PushButton6 offers only "Text Files" and "All Files", so saved results are always just the phrases with no counts. Users who want the counts have to copy them by hand. The save dialog should also offer tab-separated and comma-separated files that include the counts, and the file written should follow the type the user picks. Picking the text type, or "All Files", should keep writing plain text as today.

Today PushButton6_Click asks m_dialogs.saveFile for a path using kSaveFilter, which lists only text and all files. It then calls output::saveResultsText with the results, the path and windowYield(). Nothing tells the writer what the user wanted, so every save produces the same text. The output side probably already has, or needs, a ResultsFormat with Text, TabSeparated and CommaSeparated. What is missing is a way to learn which file type was picked. The dialog interface returns only a path.

I considered guessing the format from the extension of the chosen path. But the dialog adds no extension, and the code keeps the path exactly as chosen, so a bare name would give no format. Asking the dialog for the chosen type is more reliable. So saveFile gains an optional int* chosenType, 0-based, defaulting to nullptr so other callers compile unchanged. The Qt implementation finds the selected filter's index among its ";;"-split filters and clamps a missing match to 0. I extend kSaveFilter with the TSV and CSV types placed between text and all files. A small formatOfType maps 1 and 2 to the separated formats and anything else to Text. That covers "All Files" at 3 and the clamped 0, and it means the filter order and the switch must stay aligned.

Any other implementation of the dialog interface, such as test fakes, needs the new signature. Tests should pin down that each type index reaches saveResultsText as the matching format, that index 3 writes text, and that cancelling still writes nothing.